On FAT volumes mounted through a user-space (FUSE) driver such as fusefat, overwriting the names in folders' deleted entries is unsafe. That driver writes an entry crossing a cluster's end into the next cluster on disk, which could damage an unchosen file. Skip that overwrite there, and tell the user in the log header that those names may remain.

Today OverwriteDeletedEntries returns early only when the drive is empty, the volume is not FAT, or the job is cancelled. On every other FAT volume it fills deleted entries with new names. With a user-space FAT driver, an entry that straddles the end of a folder's cluster is partly written into whatever cluster follows on the disk, so a file the user never picked could be corrupted. I'll take VolumeFacts once and treat a fileSystem beginning with "fuse" as a user-space driver. That volume keeps its deleted entries, and a notice goes into the header. The notice is tracked per drive, like the copy-on-write and stream notices.

This needs a FatDriverNamesNotice text builder alongside StreamCopiesNotice, an FFatDriverNoticed set, and a clear of that set in InitializeWipeJob so each job logs it afresh. In the FAT integration test, the fusefat run should find the notice text in the logs and skip the long-name-piece check. The kernel-driver run should have no notice and still leave no names.